Every lab header sits in one flat lab/ directory: tables, record files, port and stream lines, shared messages, and the station page. That makes the area hard to navigate. Group the lab headers by concern so related code sits together and new files have an obvious home.

Today the manifest source includes its own header and its lab neighbours straight from lab/. Those neighbours are cal_file, calibration_tables, data_file, lab_messages, port_names and stream_use. I plan to split lab into subdirectories by concern. Calibration tables and cal files go under tables. Data, record, recorded and manifest files go under records. Ports and streams go under lines. Shared messages go under base. The laboratory page, host and calibration run go under station, and trend goes under trends. Keeping one flat directory and only renaming files would not show the grouping. Forwarding headers left at the old paths would leave two ways to spell each include. I would rather move everything at once.

Only include paths change in this file. The namespaces look untouched, judging by the wegator::lab blocks elsewhere. Every includer has to move in the same step, including tests, fuzzers, serial code and settings sheets. Build files probably need a look too. The real check is that the whole tree builds, with no stale "lab/x.h" path left anywhere.